Closing the window while the place lookup service is silent makes shutdown hang for as long as the request's time limit, which can be a minute. Closing should not wait on a silent service, and the settings should already be saved before anything that might still be slow runs. A separate problem: when a catalogue has many thousands of rows that can only be marked "未知" (no usable position, or a cell the service could not name), one tick marks all of them at once and the window freezes. Both stalls should go away, and nothing unanswered should end up in the cache.

Today the LocationPass destructor sets m_stop, notifies the worker and joins its thread. If the worker is inside reverseGeocode, the join waits until the HTTP limits expire, and a hung server can hold it for up to the configured time limit. In MainWindow::saveAndRelease the pass is reset before the settings dialog is deleted and before the ini is released, so the settings are not saved until that wait ends.

I'm giving the worker a std::atomic<bool> m_cancel. Before each job it points job->cfg.limits.cancel at that flag, and the destructor sets the flag before the join. This assumes the HTTP layer checks limits.cancel often enough to stop within about a second. I still need to confirm in that code that a cancelled request returns no place, because the pass must not store anything for it. Cancelling inside the request is better than shortening the time limit at shutdown, since the job's cfg has already been copied into the worker and the request is already running. In saveAndRelease I move the reset to after the catalogue is cleared, so the settings are saved first, and keep it before closeLocationCache so the worker's last cache writes still find the cache open. The header comment on the destructor needs to say "cancels" instead of "waits".

For the marking stall, step() loops over pendingRows() and writes m_unknown into each row that has no position or whose cell is in m_failed. I'm adding a QElapsedTimer and a counter. Only after every 256 marks does the loop read the clock, and if 20 ms have passed it breaks. The counter is there so that most rows don't pay for a clock read. The break comes after the row has been written, and setSubItem has already taken that row out of the pending set, so the next tick continues with the rows still left. Rows that need a request or a cache fill don't go through this check and keep their current path. The step() comment should mention that a tick may stop early.

A test should make the server hang with limits of 60000, start one request, reset the pass, and check three things: the reset takes well under the limit, the row still shows the pending mark, and nothing is cached for the cell.